Every sound effect that gets played stays in memory twice for the rest of the run: once as the raw WAV file bytes, and once as the mixer's decoded chunk. The raw copy is never used again after the effect is loaded. Each effect should keep only the loaded chunk, in the device's format, so memory holds what playback needs and nothing more.

Right now `PlayEffect` reads the resource into `Effect::bytes` and points an `SDL_RWops` at that buffer through `RWFromConstMem`. It then calls `LoadWAV_RW(rw, 1)`, where the 1 tells the mixer to close the RWops once it is done. As I read the mixer, `LoadWAV_RW` decodes the file and converts it into a newly allocated chunk in the device's format, and it does not hold on to the source memory. The QByteArray inside the cached `Effect` is therefore dead weight for every effect loaded. I'll drop the `bytes` member and read the file into a local `const QByteArray` that lives only while the load happens. That keeps the buffer valid for the whole `LoadWAV_RW` call, since the RWops is freed inside that call and the local outlives it. With only a raw pointer left in the struct, the `std::move` into `emplace` no longer does anything, so a plain copy is enough.

A missing resource or a failed open still leaves `chunk` null, and that null entry is still stored as a "no resource" marker. I'll also update the struct's comment so it says what is kept. Whether any other code reads `Effect::bytes` still needs a check. A useful test plays an effect twice, confirms the second play reuses the cached chunk and still sounds, and confirms an unknown name is looked up only once.